The code that switches a font atlas between layouts is written out three times. Setting a bake's texture size, UV scale and toolkit rectangle positions is done by hand when a bake is applied, again before the toolkit draws its rectangles into a bake, and a third time in reverse when the atlas's own layout is restored afterwards. The copies can drift apart, and the restore path in particular is easy to get out of order. There should be one description of "this atlas layout", used to save, set and restore. Behaviour should stay the same, and a zero-sized layout should never divide by zero.

Today `apply_bake` and `draw_own_rects` each put a bake's layout onto the atlas field by field. Each sets `TexWidth`, `TexHeight` and `TexUvScale` (computed as the reciprocal of the bake's size), then walks `CustomRects` and copies X and Y from `bake.own_rects`. `draw_own_rects` also saves the atlas's current values first: the width, height, UV scale, white pixel, the `TexUvLines` array and a vector of rectangle positions. It swaps in the bake's layout and pixel pointer and calls `ImFontAtlasBuildFinish` so the toolkit draws its rectangles into the bake's pixels. Then it restores everything one field at a time in reverse order. That is the same logic three times, and nothing ties the restore to the set.

I want one small value, private to this file, that holds width, height and the per-rectangle positions. It needs one way to read it from an atlas, one way to build it from an `AtlasBake`, and one function that writes it onto an atlas. Then `apply_bake` becomes "set the bake's layout", and `draw_own_rects` becomes "remember the layout in use, set the bake's, build, set the remembered one back". The white pixel and UV lines are not layout in this sense. `ImFontAtlasBuildFinish` recomputes them from the bake's rectangles, so they still get saved and restored separately around the call.

The writer recomputes `TexUvScale` from width and height rather than carrying the old scale along. That means the value restored in `draw_own_rects` is derived, no longer a saved copy. For a built atlas this is the same number, since the scale is the reciprocal of the size. For an atlas that has no texture yet, the width or height may be zero. Dividing would produce infinities, so the writer uses a zero scale when either side is not positive. That is probably what an unbuilt atlas already holds, but I should confirm it rather than assume. `apply_bake` always had a positive bake size once `bake_fits` passed, so the guard changes nothing there.

I considered saving the whole atlas struct, or only the fields touched. Copying `ImFontAtlas` would duplicate its ImVector members, and `TexPixelsAlpha8` and `TexReady` are handled explicitly anyway, so a narrow layout value is cleaner. I also considered moving the rectangle loop into `AtlasBake` itself. However, the atlas side needs the same read and write, and keeping one shape for both directions is the point. `bake_fits` runs first in both callers and presumably guarantees `own_rects` has an entry for every custom rectangle, so indexing in the writer stays in range. The layout taken from the atlas has exactly one entry per rectangle by construction.

Order after the build matters. The pixel pointer and `TexReady` come back first, then the layout, then the white pixel and lines. Because the writer touches none of those last two, the order among them is free, and restoring them after the layout is fine.

Tests should pin down a few things. After `draw_own_rects`, the atlas's width, height, UV scale, rectangle positions, white pixel and lines equal what they were before. The bake's pixels contain the toolkit's rectangles at the bake's positions. `apply_bake` leaves the atlas with the bake's size, reciprocal scale and rectangle positions. Existing font tests that check glyphs at several sizes should keep passing unchanged.